When creating a Kuv file fails, callers can't tell whether a file was left on disk. Every layer's create just returns an error, so a half-made file is indistinguishable from a refusal that happened before anything was written. Create should say, at every layer, whether the file was made. That lets callers clean up correctly, and lets the test probe keep that answer when it injects failures.

Today the layers' create functions return Result, and failures pass upward through KUV_TRY. That throws away whether the lower layer had already made the file. Layer 3 and layer 4 are moving to returning Created, which records that fact. StreamProbe, the test wrapper around a layer 3, wraps L3::create, so it has to return Created too and report honestly. If a failure is injected in the before hook, that happens before layer 3 is called, so nothing exists and it is a before_file failure. If the failure comes from L3::create itself, I should pass on layer 3's own answer with CreateFailure::of rather than rewrap it, because only layer 3 knows whether its file got made.

Once inner succeeds, the after hook runs and then the probe is built from *inner. One case needs a look: whether run(d.after, …) can fail in a way that a created file ought to report. Right now it returns nothing that create acts on. Tests should pin down that an injected Create error reports that no file was made, and that a forwarded layer-3 failure keeps its original made/not-made answer.